The URL header's trailing comments are padded into hand-aligned columns, with extra spaces after each declaration so the comments line up. The same kind of hand layout shows up elsewhere in the codebase: long initializer lists wrapped at a narrow width, and brace placement that varies between files. I want these files to match the project's automated formatter output. Then a formatting check can pass cleanly, and later diffs carry no whitespace noise.

Today the declarations in the Url class carry trailing comments padded with runs of spaces. This lines up, for example, the notes on origin(), protocol(), host(), hostname(), port(), search() and hash(), plus the comments on scheme(), query() and m_host. The formatter keeps one space before the trailing comment on the longest line of each run inside a block. It aligns those comments only across consecutive lines, to the longest line in each run. So the hand padding does not match its output. I reformat to exactly what the tool produces rather than widening the padding by hand, because hand alignment drifts again the moment one declaration is renamed.

Only whitespace changes. Every comment keeps its text, and no signature, inline body or member changes. That means no behaviour change and nothing for callers to adapt. Related files get the same treatment: the encode-set enum comments and short inline helpers collapsed onto one line, function braces moved to their own line, and long string lists rewrapped to the wider column limit. These probably all come from one formatter pass over the tree. No new test is needed. The existing URL tests and fuzz harness should build and pass unchanged, and running the formatter in check mode over these files should then report no differences. That pins the layout going forward.